Exercise forms opened here by name skip the menu, so they no longer get the exercise's form name that the menu now records on OK. Each form's session should match what the menu would hand over, so that runs behave as if pupils had chosen the exercise.

The `show` helper here only asks `ui::FormRegistry` to show the form. Until now the menu's shared state had no exercise name, so that was enough. Now `Module1` holds `oefening`, and `Wismenu::okClick` sets `m.oefening = exercise->form` before showing the form. Exercise forms probably take their session from `module1().session()` when they are made, so opening one through `show` leaves `oefening` empty or stale. My fix is to write `module1().oefening = name` in `show` before the registry call. I don't want to push this into `FormRegistry`, which is generic UI code with no knowledge of `Module1`. Setting it in each caller would be easy to miss.

One edge case is that `show` is probably also used for forms that are not exercises. Those get `oefening` set to their own name. That looks harmless because the menu overwrites it on the next OK. I also need to update the include path, since `runform.h` now lives under `exercises/common`. A test should check that after `show(name)` the opened form's session carries `name` as `oefening`.